The parallel extraction's look-ahead needs a test of how it behaves over time. Workers may unpack up to 8 MiB per worker thread before a consumer that is holding back. When the consumer takes an entry, that entry's share should be freed so the workers can move ahead by the same amount. The existing tests check which entries end up on disk. None checks that a consumer taking entries one at a time keeps the workers moving. A regression could leave extraction stuck once the limit is first reached, and the current tests would probably not catch it.

The existing ParallelExtractThreads tests cover chosen entries that follow long runs of others. They check outcomes and file contents after the fact. None follows the look-ahead budget while a slow consumer takes entries in order. If the engine freed a taken entry's share late, or never, the workers would stop after the first 8 MiB and a consumer waiting on a later entry could hang. I want a test aimed at exactly that.

I'll build 2 × 8 entries of 1 MiB each, each holding its own letter. Each entry goes in its own folder so that it forms a run of its own. That way each Take should free exactly one entry's worth, not a whole run's. I'll use one worker thread, so the limit is the 8 MiB for a single worker. The test waits until entry kAhead − 1 exists on disk. Then it takes each entry in turn, checks that the outcome is ZipEntryOutcome::Written and that the bytes match, and waits for entry i + kAhead to appear once the consumer has taken entry i. The checks stop where i + kAhead would pass the last entry.

For the waiting I'll use quorvel::test::RunEventLoopUntil and check wxFileExists, not sleep or poll in a bare loop. That keeps the test within the shared wait limits. It probably also lets anything the workers post to the GUI thread get carried out, though I still need to check whether the engine posts there during unpacking. The test pins down progress: the first eight entries appear without any Take, and each Take is followed by one more. It does not assert that entry kAhead is missing before the first Take, because a negative check like that would race with the workers. What it needs is the EventLoop support header. The 8 MiB figure in the comment has to match the engine's per-thread limit.